The loan schedule dialog needs to print the schedule and save it to a workbook. Today there is no dependable way to get what the dialog shows into a printed report or a spreadsheet. Both actions should use the schedule exactly as it is on screen, including a loan start date the user has typed but not yet tabbed out of. Otherwise the output can show repayment dates the user never meant. Saving should write the chosen file without raising any warning prompts. The printed page should be titled after the property and loan.

The dialog already builds a grid of repayments with bold yearly subtotals. An existing test shows that a start date typed into editLoanStartDate and never left is still committed to the property's main loan events when the dialog closes. So a commit path exists for closing. What I need to check is whether the print and save buttons go through the same path. If they act on the model as it stands, a half-typed date is ignored and the report starts on the old date.

The cause is timing. A line edit usually commits on focus loss or editingFinished. A button click does not reliably trigger either of those before the click handler runs, especially under QTest::mouseClick. I don't want to rely on focus changes, because that is fragile in tests and across platforms. The print and save handlers should first flush any pending start-date edit the same way closing does, and only then build the report or workbook. That keeps one commit routine rather than three slightly different ones.

Printing normally opens a preview window, which a test can't inspect. I want the report to go to a preview sink that tests can replace. The test then installs a capturing function through pl::ui::SetReportPreviewSink and clears it again afterwards. I still need to look at how the preview code is wired and whether a sink hook like that already exists or must be introduced. Saving goes through the file dialog, which the fixture already answers with a path in a temporary folder. The save handler must write the xlsx there without routing anything through the prompt watcher.

For the test, I type 15/07/2024 and then click Print and Save inside the dialog. The report should come out once, with a single page titled "Unit 4 - Main loan schedule". The page should carry three tables and one chart. The date in row 1, column 1 of the third table should be 15 August 2024, which is the first repayment a month after the typed start. That date only appears if the typed value was committed before printing. Because Save is clicked after Print in the same session, the test also covers saving after a print. It checks that no prompts were shown and that the workbook file exists.

While in this file, I'll also wrap one long EXPECT_TRUE with a streamed message in the existing test across two lines. This is formatting only and changes nothing about what that test asserts.